The navigation list behind menus such as the user menu cannot be used from the keyboard. It never takes the focus, so Tab skips it. The arrow keys do nothing, and Return cannot choose an entry. A screen reader has nothing to announce for a row because each row is drawn only by a custom widget. Keyboard and screen-reader users therefore cannot reach entries like "Log out". The list should be reachable by Tab, follow the arrow keys, let Return or Enter choose the current row as a click does, and name each row for assistive technology.

Today viewDidLoad gives m_tableView the Qt::NoFocus policy, so the table never holds the keyboard focus. Presses are handled by an event filter on the viewport, which reacts before the table changes its selection. reloadData fills each row only with a cell widget from tableViewViewForRow and sets no QTableWidgetItem. That leaves an empty model cell with no text for accessibility, and there is nothing for activated to act on. I switch the policy to Qt::TabFocus rather than StrongFocus so that a click still chooses without pulling the focus from wherever it was. I also set NoEditTriggers, because once items exist a key or double click must not open an editor.

For Return and Enter I connect activated and pass through tableViewShouldSelectRow before calling selectRow, the same gate a press goes through. Choosing a row can tear down the menu and this table with it, as "Log out" does, so I hold the table in a QPointer and check it after the delegate call. Hover tracking is the other gap. When m_isTracking is set, the row under the pointer is highlighted through onSendTrackingCellViewInTableWith. I mirror that on currentCellChanged: state 1 for the previous cell and 0 for the new one, with cellAtRow guarding against -1 or missing cells. Each row also gets an enabled, selectable item whose AccessibleTextRole is the title from itemList().

A test should Tab to the user button and open the menu with Space, then check that the list has the focus with current row 0. Escape should return the focus to the button. Reopening with Return, six Down presses should reach row 6 and mark it selected, row 6's item should carry its title, and Return should sign out.